A second copy of Orebell is detected by a lock keyed only on the user name and program name, kept in the temp folder. Two copies that share the same settings store can still run side by side and overwrite each other's saves. Copies using different stores are treated as one. Detection should follow the store actually used.

Today SingleInstance hashes the user name with the application name and puts a lock file in QDir::tempPath(). That identity has nothing to do with where QtSettingsStore keeps its data. I want the lock to sit beside the store itself, so that any two processes reaching the same store collide there. I am giving QtSettingsStore a lockFileFor(app) that returns that place. With a file backend it is the store's folder plus the encoded app name and ".running". The Registry backend has no folder, so it uses the per-user generic data location under "/Orebell/".

Main then passes this path into SingleInstance. SingleInstance derives its socket name from a canonicalised lock path, so a store reached through a link still counts as the same one. It also has to create the folder before locking. When the copy that holds the lock does not answer, the message should name this path. A test should check that the two backends give different paths, that the ".running" suffix is there, and that the file case resolves next to fileFor(app).